When a grower prints a report from the print preview and the job cannot go through, nothing is said. The printer may refuse the job, or the chosen PDF file may be unwritable, for example because its folder does not exist. Either way the preview just closes the print dialog as if all went well, so the grower may walk away believing the report is on paper. A failed print should produce a clear error message. A successful or cancelled print should show nothing extra.

Today `PrintTo` returns nothing. When the target is a PDF file and the whole report is wanted, it removes the old file and copies the report's own file there. If that copy fails, it falls through to drawing the pages. That path gives up silently when `painter.begin` fails, and it ignores the result of `painter.end`. `ButPrintClick` calls `PrintTo` after the dialog is accepted and never learns the outcome. The cause is simply that the failure is swallowed at every exit.

I will make `PrintTo` return a bool. A successful copy is true, a refused `begin` is false, and the final result is whatever `painter.end()` reports. The fall-through after a failed copy stays as it is. For a folder that does not exist, the painter cannot open the file either, so that case still ends in false rather than needing its own branch. `ButPrintClick` then shows an error through `MessageFrm->ShowMsg` with `MesErr` and `msgOk`, but only when the dialog was accepted and printing failed. A cancelled dialog stays quiet.

Other work follows from this. The header declaration and its comment must change. `MessageForm.h` needs including. The text fetched by `GetMessageText` needs a built-in entry, which probably lives in the built-in texts. Any other callers of `PrintTo` deserve a look.

The test should drive the preview's print button with the print dialog answered automatically, so no real printer is involved. It should cover a writable and an unwritable target, each both as the whole report (the copy path) and as a page range (the drawing path). The expectations:
- When writable, the file exists and only the print dialog appears.
- When not writable, no file exists and a second window, the message form, shows the built-in failure text.